Restoring a rod stream sets up its decompression state from scratch for every header it reads. That happens once for the outer stream and again for each inner cycle it unwinds. It also happens in the trial restorations that probe settings over raw bytes, and in the engine's own restore step. A long run therefore keeps rebuilding zlib state that it could reuse. Restoration should inflate decision parts with one zlib state that the caller owns and keeps across headers and cycles. Several restorations must still be able to run at once without sharing anything.

Today restore_rod_stream calls ReadInFileHeader with no zlib state. It does this first for the incoming stream, then again inside the loop for every inner stream, while the cycle number counts down. ReadInFileHeader hands the decision part to UnpackDecisionStream, which has to inflate it when lz77 is on. With nothing passed in, that probably means building a fresh zlib inflater each time. The other files make the cost clear. The engine is being reworked so that a cycle allocates nothing once the run is under way: a buffer pool for pass history, reused plan and spare buffers kept across the reset in ReadInFileHeader, and PackDecisionStream with an overload that takes a ZlibCoders. The restore path is the remaining place that builds new zlib state for each header.

I want restore_rod_stream to take a ZlibCoders& from its caller and pass it to both ReadInFileHeader calls, using the new overload. The restore_rod_bytes helper builds one ZlibCoders next to its RoundState, so each trial owns its own state. That keeps the promise in the header comment that restoration touches nothing else, so several can run at once. RestoreStream in the engine passes run.zlib, so the real run shares the coders it already keeps for packing. An alternative is a static or thread-local coder inside ReadInFileHeader. I reject it because it would make concurrent trial restorations share hidden state. The old six-argument ReadInFileHeader stays as a thin wrapper over a fresh ZlibCoders, so other callers keep working.

The zlib state must carry nothing from one header to the next. Each inflate has to start clean, or a stream that fails part-way could corrupt the next inner header. I should check that the ZlibCoders inflate path resets itself before each use. restores_to gains a ZlibCoders and a RoundState, and its callers need a look. A test should restore a multi-cycle rod stream with lz77 on through a single ZlibCoders and get the same bits as with fresh state. It should also check that a restoration that fails does not spoil a later one that uses the same coders.